When the camera simulator runs alongside the real robot, nothing publishes "arm_camera_tool_link" under "arm_base_link" on /tf. The take-photo service needs that lookup and fails. The simulator should broadcast this frame when needed, with a configurable tool offset.

Right now CameraRigConfig has a single publish_tf switch. When it is on, the node publishes each camera's optical frame under base_frame on /tf, and the tf publisher is created only when it is on. The comment on the field says it covers the arm base to camera tool link, but the publishing loop only pushes each camera's pose under base_frame. On the real robot the take-photo service looks up arm_camera_tool_link in arm_base_link, and nothing here provides that frame. In simulation the node broadcasts every link itself, so publishing the frame there would duplicate it.

I'll add a separate flag, publish_arm_camera_tool_link, and have it default to robot_avoid_obstacle/real_robot_flag. Reusing publish_tf won't work because the two outputs are independent. I'll also add a flange-to-tool offset, default (0.08, 0, 0.03), that the config loader checks has exactly three values. The publisher has to exist when either flag is set, and the node should skip publishing an empty TFMessage. A test should check the link's translation against DH forward kinematics on the real robot, and check that the flag defaults to false otherwise.